The report header exposes two half-summaries, for visits and for the most shown bases and perfumes, meant for running on two connections at once. That split is not wanted. The report should offer one summarise entry point that produces the complete Summary, keeping the interface small and harder to misuse.

Right now summarise is a thin wrapper. It calls summariseVisits, stops if there is an error or zero visits, then calls summariseShown and copies its bases, perfumes and error into the Summary. The ShownTops struct exists only to carry those three fields between the halves. I will fold both bodies back into summarise so the shown-tops queries write straight into s.bases, s.perfumes and s.error. Then ShownTops and both half functions can go from the header. Any caller that uses the halves still needs a look and must switch to summarise.

One behaviour changes. The wrapper skips the shown queries when visits is 0, and the merged body does not have that guard unless an earlier return in the visits part covers it. With no matching visits those queries should probably just return empty lists. Tests should pin that a filter matching nothing gives zero visits, empty bases and perfumes, and no error. They should also check that the SQLite path through sqliteBases and the topShown fallback give the same tops as before. A failure in the bases query must still return early and leave perfumes empty.